Several lines in the test sources run past the project's column limit. Access specifiers also sit flush with the class brace instead of at the project's indentation. That makes them disagree with what the project formatter produces, so any later edit to these files picks up unrelated whitespace churn. Bring the tests into line with the formatter's output, with no change in what any test checks.

In this profile-file test, two lines are wider than the column limit the rest of the tests keep to. One is the `written_exactly_as_passed` WriteCase entry in the parameter list. The other is the `EXPECT_EQ` in `WritesCreateAndReplaceTheFile` that compares the whole file contents to "[A]\r\nx=3\r\n[B]\r\ny=2\r\n". Neither matches what the formatter produces. I don't want to hand-pick break points, because the next formatter pass would just redo them. Instead I'll wrap each line the way the formatter does: break after the last argument that fits and align the continuation under the opening parenthesis or brace. The same pass also touches other test files. There it indents `protected:` by two spaces, puts one-line `if` and `for` bodies on their own lines, and, where the result fits on one line, joins a call that was wrapped by hand.

The one real risk is that a wrap could change a string literal. The expected strings have to stay byte-for-byte identical, with every \r\n and every leading or trailing space in " k " and " a\r\nb " kept intact. Where a literal gets split, as in the USB host test, the adjacent pieces must join back into exactly the original text. No behaviour changes, so no new tests are needed. The existing suite passing unchanged is the check, and a clean formatter check over the test folder confirms nothing was missed.